A client that talks to the local server daemon over HTTP cannot tell who holds the port it connects to, and any user may listen on a free unprivileged port. POST calls need a way to insist that the listening socket belong to expected users, failing before anything is sent.

This layer builds an http::Request for every call. http_post passes the URL, the version headers, no body yet and options.timeout; http_get does the same with its own header choice and timeout. The lower-level Request gains an optional list of uids that must own the accepting socket when the peer is on this machine, and HttpPostOptions gains a matching optional field. So in http_post I pass options.local_owners straight through as the new trailing member of the brace initializer. The check itself and the recording of the answering socket's owner on HttpResponse live in the lower layer, so nothing more is needed here. Because http_post returns that response as its value, a caller can read local_owner afterwards, for instance to match a sealed answer's sender.

http_get has no such option, so I set the member to std::nullopt there. Leaving the member out would also give std::nullopt, but spelling it out keeps both aggregate initializers complete and probably avoids missing-initializer warnings. Tests should pin down three things. A POST with owners set to a local listener run by another user fails with the refusal reason and sends no body. A matching owner goes through and reports local_owner. GET behaves as before.